The PDF summary report written by the summary command says nothing about which data file it was built from. Readers can't check that a printed report matches a specific recording file. The report should carry a SHA-256 fingerprint of the source data file so it can be traced and verified.

Right now RunSummary resolves the `--pdf` path and calls WriteSummaryReport with the path, the summary, and the GMT offset from ReportGmtOffset. On failure it shows the write error and returns EXIT_FAILED. Nothing about the input file's identity reaches the report writer, so the PDF cannot state what it came from. I want to compute the digest of data_in here and pass it into WriteSummaryReport next to the offset. This caller already holds the data source. Making the report code reopen or rehash the file would tie it to file I/O it doesn't otherwise need.

I'll include the digest header and call DataFileSha256(data_in). I still need to check how it reports a read failure, probably with an empty string, and how the report prints that. WriteSummaryReport's signature and every other caller must change to take the new argument. A test should check that the generated PDF contains the expected SHA-256 for a known input file.